The setup dialog's frames learn the connected meter's model (KR5, KR4, KR3) from a copy kept in the shared scheduling flags, which the main window refreshes only when the connection changes. That copy can drift from the link's own record. The frames should read the model straight from the connection, so the layout always matches the meter actually attached.

Today applyModel() in TotalizerFrame reads sender_.flags() and tests UnitIsKR4 and UnitIsKR3 for three things. The first is whether to append OlderModelUnits to TotUnitsTxt_ or trim it back to Units.size(). The second is whether Frame26_ shows. The third is whether the relay-multiplier widgets show. Those booleans exist only because frmKVT7210::connectionChanged() copies isKR5/isKR4/isKR3 from the connection into flags_. That gives two sources of truth, plus a writer that has to run before any frame looks at the flags. The link already owns a ConnectionState, so I will ask sender_.link().connection() directly and drop the mirrored fields from SchedulingFlags and the copying in connectionChanged().

Removing the fields means every reader has to move at once, or the build breaks. That covers frmBSetup::applyModelLayout, MiscFrames (contrastMax and the model label), RelayFrames, TstRlys4 and PowerMonitorFrame. Each needs the ConnectionState and MeterLink headers. The logic stays the same: the same model combinations show or hide the same parts. A test should switch the connection between KR4, KR3, KR5 and a plain KR. It should then check that reopening the dialog leaves the units list with exactly one set of older-model entries. It should also check the visibility of Frame26_ and TotRlyMult_ for each model.